Turning long input files into a sample listing and WAV is slow, because every sample costs a rounding step and its own small text line. Synthesis of large files should be faster, but the output must stay byte-for-byte the same. That includes every pair in order, the partial word cut short at the end of the file, and a sample too large for 16 bits.

Today each sample goes through two costly steps. First, round_to_int32, which is out of line and calls std::nearbyint. Then BinaryFile::write_line, which formats into a 16-byte stack array with std::to_chars and copies it through write. With thousands of samples per file, those calls and copies probably dominate. My plan has three parts. I will make the rounding inline, using the add-and-subtract 1.5·2^52 trick so the hardware's ties-to-even mode does the work. I will format decimal lines straight into the file buffer when there is room. I will also add a block path that writes many lines at once and keeps the cursor in a local. round_to_int16 can then build on round_to_int32. I pick these over a looser fast path because the listing and WAV bytes must not change.

The edge cases are the range bounds of -2147483648.5 and 2147483647.5, NaN, INT32_MIN, ties, and lines that straddle a buffer flush. In this test I want a long file, probably more than one buffer's worth of lines, that ends in a truncated word read as 65536. The listing must show every value in order plus 65536. The WAV must repeat the previous sample, because 65536 does not fit 16 bits.